Restoring an archive that was written with a catalogue gives back only the files' contents and their DOS date-times. The catalogue also records symlinks, folders (empty ones included), hard links, modes, owners and times in nanoseconds, and all of that is lost on restore. I want an opt-in, `RestoreMetadata`, that makes a restore give these back. Where owners cannot be set because the process lacks permission, a warning should be raised once instead of failing the restore. Without this, a backup cannot bring a tree back as it was.

Today `OpenTarget` works out two things locally. The first is the folder to open: `Base` and `Below`, with `Base` set to `Run.TargetFolder` when `FCurrentFile` lies under the restore folder, and otherwise the file's own folder with nothing below. The second is the file's own name, which it stores as `Run.Target.Name` only after `OpenTargetFolder` succeeds. When `CompleteTarget` renames the temporary file into place, it keeps the stream and a file name for the handover, and then it clears `Run.Target`. After that, nothing records where the file ended up.

Restoring metadata needs that record. Folder times and modes are set after their contents. Symlinks are made after every file. Hard links join files that this restore wrote. All of these steps run after the files are finished, and each has to find again the place a file was written. It has to find it in the same way: from the same `Base`, through the same `Below`, without following a link, and not by opening a whole path string. So the place must be saved, keyed by the entry's name in the archive. That key matters because `OnRestoreFile` may have renamed the target, and the catalogue only knows the stored name.

I will gather the place into one value, with `Base`, `Below`, `Name` and the full `Path` for messages. A const `PlaceOf(Run)` will compute it. That makes the rule (folders under the restore folder come from the archive and may not be links, folders elsewhere are taken as they are) one function. The later passes for folders and links can then call it for their own entries and agree with file targets. I could instead rebuild the place later from `FCurrentFile` and the run, but `FCurrentFile` has moved on by then, so saving the value is the simpler and more faithful choice. `OpenTarget` will set `Run.Target.Place` before it opens the folder. `CheckTargetName`, `CreateTemporary` and the final `Rename` will read `Place.Name` in place of the old `Name` field. The target struct also needs `StoredName`, so someone has to set it when an entry begins. That setting is probably in the restore-operation module, which still needs a look.

Only a file that is completed whole is entered into `Run.Restored`. The entry is made after the rename succeeds and only when `RestoreMetadata` is on. A file that fails in `TargetFailed`, or whose folder cannot be opened, leaves no record, so later hard-link or metadata steps cannot point at something that was never written. One edge case: a stored name that occurs twice is simply overwritten by the later entry. That seems right, since the later one is what is on disk.

There is one more piece. When the archive comes from a stream, its catalogue arrives last. So each entry's bytes must be recorded as they pass, to be checked once the catalogue turns up. `THashingSink` therefore takes `Run.StreamEntries.get()` as well. It is null when there is nothing to record, and the sink needs to handle that case. The constructor change belongs in the checksum or sink code.

Tests should pin down several things. A file renamed by `OnRestoreFile` is keyed in `Restored` under its archive name, with the renamed `Place`. A file outside the restore folder has its own folder as `Base` and an empty `Below`. A file under the restore folder has `Base` equal to `TargetFolder`. A failed file leaves no entry. With `RestoreMetadata` off, `Restored` stays empty. Finally, the existing checks for a name with no file part, a folder that has the name, or a special file still refuse the target as before.